Two spots in the policy-header code and its header declaration are wrapped more narrowly than the project's formatter now wants, so the formatting check flags them. Reformat them to the current column limit, without any change in behaviour, so the check passes cleanly.

The policy parser in parsePolicy looks up an existing directive by name with std::find_if and a lambda, and a later directive replaces an earlier one. The call is split across two lines with the arguments aligned under the opening parenthesis. The policyHeaderFor signature puts scriptHashes and styleHashes on separate lines, and the header declaration does the same. The formatter's column limit now appears to be wider, so it would place the find_if call on a single continuation line after the assignment and join the two hash parameters onto one line. I re-wrap the code the way the formatter would output it rather than loosening or reconfiguring the formatting check.

The declaration and the definition have to stay formatted the same way, so the header declaration changes with the definition. Neither the parameter types nor their order change. No logic changes either: the replace-or-append behaviour and the amend calls for script-src and style-src stay the same. No new test is needed. The existing tests should still pass, and the formatting check should report nothing for these two files.